When a file is opened paused, the player can briefly report that it is playing even though playback was never asked for. The engine may say the file is loaded before it reports the new value of its pause flag. In that window the stale "not paused" value is used. The same thing can happen right after play or pause is requested. Whatever is listening for the playing state should see the state that was actually asked for, without a false "playing" blip that could drive the UI or other logic the wrong way.

Today `_updatePlaying` calls `reportPlaying(_loaded && !_paused && !_eof)` whenever `_tried` is set. `_paused` only changes when the engine's observed `pause` property arrives. `open`, `play` and `pause` all send the flag through `_setFlag("pause", …)`, which is an asynchronous property set. That leaves a window where `_paused` still holds the old value. If a file was opened paused after playing, a file-loaded event can set `_loaded` first, and we report playing with the old `_paused == false`.

I want to remember the pause value last asked for in an optional `_pauseAsked`, set by a small `_setPause` helper that `open`, `play` and `pause` use instead of setting the flag directly. `_updatePlaying` then prefers the asked value and falls back to `_paused`. When the engine reports a pause value equal to what was asked, I clear the request, and from then on the engine's report is authoritative again. I could instead just assign `_paused` when asking. But then an earlier, stale report arriving afterwards would overwrite it. Keeping the request separate means only an agreeing report ends it. If the user flips pause twice quickly, the intermediate report differs from the latest request and is ignored, which is what I want.

The header needs `<optional>`, the new member and the declaration. A test should fake an engine that reports loaded before the pause flag, open with play false, and check that no playing=true is reported. It should also check that a stale opposite pause report after a request doesn't flip the reported state.